The interval file test waits for the background parse of a large file under a fixed two-minute deadline. On a heavily loaded machine, or under sanitizers, a parse that is slow but still running can be reported as a failure. The wait should fail only when the parse has actually stopped.

Right now parsedInTime polls fullyParsed every 5 ms until two minutes of wall-clock time have passed. The parse runs as one piece of work on its own thread and reports no progress, so the comment calls the deadline "far past" what it needs. It is still a bound on the whole job, though, and a loaded machine only makes the parse slower. The launched-program tests already judge progress by processor time used rather than elapsed time. The shared helper zt::waitWhileMoving now captures that idea: it runs the event loop until a condition holds and gives up only once a progress value has stayed the same for a stall period.

So I pass fullyParsed as the condition and zt::otherThreadsTicks as the progress value. I take this to be the processor time of the process's threads other than the waiting one, but I need to confirm it. Counting the waiting thread's own ticks would be wrong, since its polling inside qWaitFor would count as progress forever. A parser that deadlocks stops ticking and fails after the stall. Any other busy thread could keep the wait going, which is an acceptable looseness. The chrono and thread includes may become unused here and need a look. The test should still pass when the parse is slow and fail when it hangs.